Triangle exercises in the practice window cannot show how to solve them, and the worked key of worksheets has nothing for them. The steps should come from the triangle solver, covering only how the missing sides and angles are found. Area, perimeter and radii should be left out, since no exercise asks for them.

Today exerciseSteps switches on the exercise family and builds worked solutions for the equation families, such as Linear. Triangles falls through to the empty return. The triangle solver already has triangleSteps over solveTriangle, so I can feed it e.triangle.given. Its output, though, also carries the measure steps keyed triangle.area, triangle.perimeter, triangle.circumradius and triangle.inradius. A student answering only sides and angles shouldn't see those. I'd rather filter them here by key than add a flag to triangleSteps, because the Triangles window still wants the full listing. The filter has to recurse into substeps, since in the ambiguous case each triangle's laws sit as substeps under "First triangle" and "Second triangle".

Still to do: register the Triangles family on the TriangleWindow topic, and add an opener that fills the window's fields for Show me. A test should check, at each level, that the step text begins with a law, a two-sides or an angle-sum step and never mentions Area. The worked-key PDF test should cover a triangles request too.